The conversion helpers still define a small wrapper that limits native recursion through the interpreter's own recursion check. Nothing should depend on it any more. Leaving it in suggests depth is limited here when it is not. It should go, with conversion behaviour unchanged.

At present `RecursionGuard` calls `Py_EnterRecursiveCall` in its constructor. If that call reports failure, it throws `py::error_already_set`. Its destructor calls `Py_LeaveRecursiveCall`, and copying is deleted. The comment says nesting that would exhaust the stack raises RecursionError. As far as I can tell, converters no longer construct it, so the class probably does nothing but suggest a depth limit that no conversion path enforces. I prefer deleting it outright to keeping it "just in case", because an idle guard misleads anyone reading how deep structures are handled.

Before deleting it I still need to search the whole project for any remaining construction of `RecursionGuard`, including code in other files. Any such use must be reworked or removed at the same time, or the build breaks. If some path does still need a depth limit, it has to get one some other way. The nearby `decode_utf8` helper and the dictionary snapshot stay as they are. The existing tests for nested conversion should keep passing. If a test asserted a RecursionError on deep nesting that came from this guard, it needs a fresh look.